When a quoted field runs over a line end, the reader treats the record as an unmatched quote if it has more fields than the header. Some exports write empty trailing fields, so valid multi-line records get wrongly split. Those trailing empty fields should not count toward the limit.

Right now the check sits inside the field loop in parse. After each field is pushed, if p.crossed is set, expectedFields_ is nonzero and p.fields.size() is greater than expectedFields_, the record stops as Broken. So a record like "x\ny",2,, under a two-column header hits the check at the third field, which is empty. The reader then reports the quote as unmatched and rereads the first line on its own, even though the quote did close properly. The problem is that the count uses the raw number of fields. Trailing empties that some exports append inflate it.

The check can't decide this while fields are still arriving, because a field that is empty now may be followed by a filled one. So I'm moving it to after the loop. There I count fields with the empty ones at the end trimmed off. I'll only run it when p.problem is None, so caps and encoding errors still take precedence. Empty fields in the middle of a record still count, so a quote that closed at another record's quote is still caught. The comments on expectFields and on the parsing rules need to mention the non-empty count. For tests, I'll add a case where a multi-line quoted record has trailing empty fields and stays one record with its empty fields kept. The existing case for closing at a later quote should stay Broken.